Building a new pre-label journal entry is written out twice: once in the workstation's pre-label recording code and again in PrelabelRecorder::registrarUma. Both copies pull the pre-label and print-journal sequences and fill in the same port, layout, language and company fields. The two must stay identical, and a change to one can silently miss the other. The build of the entry should live in one place that both paths share.

Today registrarPreEtiqueta gets the next value of vorna_pcp.sq_pre_etiqueta. It then builds a labels::JournalEntry with an id from sq_impressao_etiqueta, the pre-label id and the box number taken from that sequence value, the port, kLayoutProductZpl, language 1 and company 1. Then it runs the insert. PrelabelRecorder::registrarUma repeats that whole build line for line before its own, longer insert. I will move the build into a function of its own, registroDeNovaPreEtiqueta, which takes only the port. Both callers will call it. The station is needed only for atribuirFila, and the insert text differs between the two, so only the entry build is shared.

The local seq variable goes away, so the insert's seq parameter has to read registro.idPreEtiqueta.asFloat() instead. That is the same value, because idPreEtiqueta is set from seq. PrelabelRecorder will include the shared header and can drop its includes for NumberText, DatabaseHelpers and DemoLayouts. A test should check that a recorded pre-label still has matching idPreEtiqueta, numeroCaixa and inserted seq on both paths.